The headers mix formatting styles. Some enums are written on one line while others put one enumerator per line. Trailing comments on struct members are padded into aligned columns. We want these declarations to follow the project's formatter style, so formatting checks pass and diffs stay small. Behaviour must not change.

Right now ItemToken declares its Kind enum on a single line: Empty, Number, Text, Unquoted. Its fault comment is padded with extra spaces so that it lines up with the text comment. The fault comment carries additional spaces before the slashes for that reason. The Factor struct in the other header has the same pattern: a one-line Kind enum and column-aligned comments on variable, exponent and offset. This is probably what the project's formatter does not produce, so rerunning it would keep rewriting these lines. The fix is purely whitespace. Each enum gets braces on their own lines and one enumerator per line. Each trailing comment sits a single space after its member.

I keep every enumerator in its existing order, because any code relying on their values must see no change. Default initialisers and comment wording stay exactly as they are. Other headers with the same one-line or aligned style probably need the same treatment, and I will check for them. No behavioural test applies. The existing tests should build and pass unchanged, and a formatter check should report these headers as clean.